The paint benchmark overstates what the message thread pays while playing. Every step paints the whole component, whatever the change was, but a real window only repaints the areas its views asked to repaint. For the pad grid with a few pads lit this matters most: lighting a pad should cost about one pad, not the whole grid. The benchmark should paint only what each change asked for, the way a window would, so its numbers reflect real cost. Resize, colour-change and plain-repaint steps should still be meaningful, and the output line format should stay the same.

Today `Painter::paint` sizes a canvas to the component at the display scale, reduces the clip to the full `w` by `h` rectangle and calls `paintEntireComponent`. Every case therefore times a full paint, whatever the change. For resize steps that is roughly right, because a dragged window repaints everything. For the pad case it is wrong: a pad lighting up calls `repaint()` on a small area, and a window's peer would clip to that.

To paint what was asked, I need to see the `repaint()` calls. The components under test are not on the desktop, so nothing collects them now. I could put them in a real window, but that needs a desktop and brings in peer timing I don't want. I could also hook each view's repaint, but that touches production code. The least intrusive option is a parent component that carries a `CachedComponentImage`. A repaint in a child propagates up to an ancestor with a cached image and ends in its `invalidate` or `invalidateAll`, so a recorder there collects the areas in the parent's coordinates without painting anything. I'll make that parent large (4000 by 4000) so the 956 by 2000 viewport and the tiles fit inside it, and give it a method that hands over the collected areas and clears them.

`Painter` then takes the screen too. It converts each dirty rectangle into the painted component's coordinates with `getLocalArea` from the screen, scales it, and rounds outward with `getSmallestIntegerContainer`, so no partial pixel is lost. The union is clipped to the `w` by `h` area of the scaled component and passed to `reduceClipRegion` as a rectangle list. For the grid, the painted component is the grid inside a viewport that is inside the screen, and `getLocalArea` takes care of that offset. The first paint has to be whole, because nothing has been drawn yet. I'll keep a `first` flag for that, and still drain the dirty list on that call so stale setup repaints don't leak into the first timed step. If the area is empty after clipping, the step paints nothing and returns. That is what a window does, and it keeps the measurement honest.

Because the screen is not on a desktop, a size change triggers no repaint by itself. So the resize steps for `tile_resize`, the big-resize loop and `grid16_resize` need an explicit `repaint()` on the resized component, standing in for a dragged window repainting everything. `tile_plain` needs one too, as the whole tile a window asks for when it is uncovered. Otherwise it would time nothing. The colour-change and pad cases should get their repaints from the views themselves, which is the point. The pad case currently builds its painter without an initial paint. It needs one now, or the first lit step would be timed as a whole paint. Each bench needs its own screen, and each component has to be shown inside it before the painter is built.

The window's own work of clearing those areas and painting the views behind the component stays out of the measurement, as before. The header comment should say that and describe the clipped painting. The output line stays the same.

For checks, I'd confirm that a pad-lighting step collects a non-empty area much smaller than the grid, and that a step with no change paints nothing. I'd also check that resize and plain steps still clip to the whole component, so their timings stay comparable with the old full paints. For the grid, I'd check that dirty areas land on the right tile through the viewport offset.